The shared code that compares and writes back one language's portion of a topic is hard to read. "Part" names two things: the language's portion of a topic, and the setting that says whether titles count along with the block. So a parameter called parts reads like a list of nodes, when it only picks a scope. In the write-back routine, a local variable also takes the name of the module's own comparison function and hides it. Please give these clearer names so the code reads plainly. Nothing should change in behaviour, and callers that pass TitlesAndBlock or BlockOnly should still build.

Today inPart, partOf, text, same and put in the TopicLanguage namespace all take a `Parts parts` argument. The enum has two values, TitlesAndBlock and BlockOnly. inPart accepts an element in the given language when its local name is the block name, or when it is a title and parts is TitlesAndBlock. partOf collects those children. text joins their copies, with the state attribute taken off. same compares two such texts, and put imports mine's nodes into now.

The words clash. The header comments and the helper names use "the part" for the language's share of a topic: partOf returns it, and inPart tests whether a node is in it. The enum is also called Parts, but it is not a part. It is a choice of how wide the part is. Inside partOf, a line like "inPart(child, language, parts)" reads as though a set of parts is passed in. I want "part" to keep its meaning from the comments, so I'll rename the selector instead: the type becomes Scope and each parameter becomes scope. Renaming partOf and inPart would be the other way, but that would fight the documented wording, and it would change more names.

The second problem is inside put. To find the file's node with the same local name, it stores the iterator from std::find_if in a local called `same`. That hides the namespace function same, which is declared just above, in the same file. Nothing calls the function from inside put right now, so this is not a bug yet. It is still a trap for anyone who edits the function later, and a shadowing warning may well flag it. The iterator finds the stored node that has the node's name, so I'll call it `named`. Its uses (the two tests against old.end(), the dereference that gives the place, and the erase) all change with it.

I'll keep the enumerator names TitlesAndBlock and BlockOnly exactly as they are. I'll also keep the defaults of TitlesAndBlock on put and same in the header. That way, callers that pass a value or lean on the default still compile unchanged. Only code that names the type itself has to follow the rename. I'll need to search the project for other uses of TopicLanguage::Parts, or for a parameter of that type, and fix them in the same step. The header's declarations of put and same have to match the new parameter names too.

The logic does not change, so the existing tests should pass as they are. If anything here is untested, I'd pin down two things. First, same with BlockOnly ignores a difference that lies only in the titles, while TitlesAndBlock does not ignore it. Second, put replaces the file's node of the same local name in place, and falls back to placeFor (or appends) when the file has no node of that name. Those are the paths these renames touch, and they show that the iterator rename left the matching and erasing intact.